The anova command gives no way to compare the individual cells of an interaction pair by pair, and none to ask for simple interactions. Users who want to follow up a significant interaction have to work those out by hand. I want two options, --cells (A:B, or all, repeatable) and --simple-interactions. Each should produce its own table in every output format, and nothing should appear when neither option is given.

Right now Anova builds its Arguments from one flag, --decimal-comma, and a list of valued options. Only --contrast is marked repeatable. Request then maps each option onto request.analysis. The analysis side and the table side are set up to read request.analysis.simpleInteractions and a cells request. So the command front end has to accept --simple-interactions as a flag that sets simpleInteractions to true. It also has to accept --cells as a valued option that may repeat, the same way --contrast does, because a user may name several interactions. The parsing of the --cells value into cellInteractions or allCellInteractions probably happens in Request's --cells handling or next to the contrast handling, and I still need to check where. Its refusals ("does not have", "two or more factors", "twice", "A:B, or all") must come out as usage errors with status 2.

A test should pin down several things. Naming group:time and time:group yields one family holding every pair of cells. Paired rows carry the "S/G (paired)" error. Each format and the Japanese output show the table. With two factors, simple interactions come out as an empty array. Without the options, no keys or tables appear at all.